The shutdown test for stalled HTTP clients can crash the test binary instead of failing or skipping cleanly. If `start` skips the test, it still runs. If sending SIGTERM fails, the assertion exits while the dripping thread is still joinable, so `std::thread`'s destructor terminates the process. The test should skip properly and always report a failure as a failure.

Right now `StalledClientsAreCutAtTheDeadlineAndDoNotHoldTheExit` wraps `start({})` in `ASSERT_NO_FATAL_FAILURE`. That catches fatal failures but not a `GTEST_SKIP` raised inside the fixture helper, so the body goes on to open sockets against a server that is probably not running. I'll check `IsSkipped()` right after the start and return. Later, `ASSERT_TRUE(send_sigterm())` comes before `done.store(true)` and `dripper.join()`. If the signal fails, the fatal assertion returns from the test body with `dripper` still joinable, and destroying a joinable `std::thread` calls `std::terminate`. That takes down the whole test binary rather than reporting one failed test.

The fix is to keep the result of `send_sigterm()` in a local, let `wait_for_exit()`, the `done` flag and the join run unconditionally, and only then assert on that result. Another option is an RAII guard that joins the thread. But moving one assertion is smaller, and a short comment makes the ordering clear. If the signal fails, `wait_for_exit` probably returns -1 after its own timeout, which is fine because the join still runs first. The other assertions already come after the join.